The smoothing pass after the flips only moves Steiner points that lie strictly inside the solid. Points on input edges and facets never move. On shapes with thin boundary triangles, such as a finely faceted torus or a block with a very narrow slit, many cells touching the boundary therefore stay above the radius-edge bound. I want those boundary Steiner points improved as well. The boundary must keep its exact shape, every facet must stay exactly covered, and the volume must be preserved. I also want tests that show the quality gain.

Right now `smoothFreeVertices` gathers the vertices of inside cells whose ratio exceeds the bound. It keeps only Steiner points whose kind is `kFree`. For each one it tries the neighbour mean, the volume-weighted circumcentre mean, or half-way moves, and it accepts a move only if the star stays valid and the worst ratio drops. Points on edges and facets are skipped because an unconstrained move would pull them off the boundary. On boundaries with thin triangles, most of the bad cells are exactly those boundary-adjacent ones.

I plan to let every non-corner Steiner point move, with each candidate projected back onto its feature. For an edge point I project onto the input edge's line. I reject the candidate unless its parameter lies strictly between those of `prevV` and `nextV`, so the order along the edge is kept and no edge segment collapses or flips. For a facet point I project onto the facet plane using its origin and u/v frame. The star checks that already exist (orientation, flatness, volume bound, no new bad cells, worst ratio drops) then do the rest. Facet points are not tested against the facet's outline. I'm counting on those checks and on the star staying consistent, but that needs a look. Corners stay fixed. I rename the function to `smoothSteinerPoints` and update its comment and its caller.

The test should mesh a torus of 48 by 12 quads and a block with a 0.0012-wide slit through `meshAndCheck`, so facet coverage, volume and flatness are all verified. It should then bound the quality: the torus's cells over the ratio at 400 or fewer, and the slit's over-ratio cells away from small angles at 10 or fewer.